The CUPS truth test only proves that a job CUPS aborts is reported as failed. It does that through a second queue whose device is an unwritable file path with an abort-job policy. That depends on how the private scheduler treats file devices and error policies, so it is fragile. It also never shows that a job which actually prints is reported as completed. The test should follow a job that CUPS took through to its real end, both failed and printed, using only the label queue backed by the fake printer.

Today the test builds two queues on the private scheduler. One is "labels", pointed at the fake label printer over a socket URI. The other is "broken", pointed at a file URI under a folder that does not exist, with printer-error-policy set to abort-job. The test disables "labels" and checks that the queue check names it as stopped ("остановлен"). It then re-enables the queue. Next it submits a raw ZPL job to "broken", polls jobState every 200 ms for up to 30 seconds, and expects Failed with a non-empty reason. Nothing in the test ever watches a job reach Completed.

The failure path is the weak part. It rests on the scheduler accepting a file device, failing to open it, and applying abort-job rather than stopping the queue. Each of those is scheduler configuration and backend behaviour, not our client's logic. Whether file URIs are even allowed probably depends on how the private cupsd is set up. So the test can fail, or pass, for reasons unrelated to how CupsClient reads job states. It also misses the case the station cares about most: a label that really went out should be reported as printed, not left as Going or misread.

The stopped queue already in the test gives a more deterministic route to a terminal failure. I drop the "broken" queue entirely. While "labels" is disabled, I submit a job to it. CUPS accepts it and holds it, so the first jobState should already say Going, and I expect that explicitly. Then I cancel it with the cancel command through cups.run and poll until the stage leaves Going. Cancelled is a state CUPS reaches without any backend involvement. I expect it to map to Failed with a reason, which is the same claim the old test made about an aborted job, reached without depending on device errors. I tighten the poll to 100 ms because these transitions should be quick.

The success path comes after that. I re-enable the queue and keep the existing check that the queue is usable again at once. Then I submit a second job and poll until it leaves Going, expecting Completed. Here the fake printer actually receives the bytes. On failure I dump the last 3000 characters of the scheduler log, since a stuck or failed print is most likely explained there. I use a do-while so the first state is read after a short sleep rather than assumed. I reset the server with useServer only after the last query.

Edge cases: the cancel must land while the job is still held, which the disabled queue guarantees. The 30-second cap on both loops keeps a hang from blocking the suite. Reordering matters because the re-enable check used to sit before the failure case. It now follows the cancelled job, so the "asked anew for every job" comment still holds. The file header and the test name should now say that a job is followed until it prints or ends without printing, rather than that an aborted job fails.

What the test pins down is that a held job reports Going, and a cancelled one reports Failed with a reason. A queue enabled again is accepted immediately, and a job the printer really received reports Completed. Whether CupsClient maps cancelled (and not only aborted) to Failed is worth a look before relying on it.